The rule for adding one replayed journal's result to a running total exists twice: once in the network synchronisation and once, written out inline, in the journal transfer. If one copy changes, the two can drift, for example in which failed-lines file ends up named. The rule should live in one place, with no change in behaviour.

In this file a free function, zaehleDazu, adds a journal's anzahl, fehler and fehlerTexte to a target's TJournalAbgleich sum. It takes over fehlerDatei only when the incoming one is non-empty, so the last journal that had a failed-lines file is the one named. uebernehmeJournale repeats the same four steps inline on its TTransferErgebnis sum. I want one definition, and the natural home is TJournalErgebnis itself, as a member that adds another result. Both sums are probably that type or derived from it: TJournalAbgleich probably names it, and TTransferErgebnis probably extends it, since it also keeps schonVorhanden, unsigniert and ohneNummern. A free function here would not be reachable from the transfer code without making it shared anyway.

I remove the free function and call z.summe.zaehleDazu(e) at both replay sites in synchronisiereNetzwerk. In uebernehmeJournale, summe.zaehleDazu(e) replaces the duplicated lines, and that function still adds its own extra fields itself. A test should check three things: counts add up, texts are appended in order, and a later result with an empty fehlerDatei leaves the earlier file name in place.